When Program_Calistir is told not to wait for the program to finish, it builds its own QProcess with the same program, arguments, working folder and null-device redirections as the waiting path. That is two copies of the same setup, and one can drift from the other. The launch setup should exist once, with both modes behaving exactly as they do now.

Today, after checking that the program name is not empty, Program_Calistir branches on Calismasi_Bitene_Kadar_Bekle. When it is false, it creates a QProcess, sets the program, arguments, working directory (only if folder is non-empty) and null-device stdin/stdout/stderr, calls startDetached, throws fail("başlatılamadı") if that fails, and returns 0. The waiting path then builds a second QProcess with the same settings before running its QEventLoop. The two lines between the arguments and the stdin redirection in the waiting path are probably the same non-empty-folder working-directory check. I need to confirm that before I merge the two copies.

My plan is to build the QProcess once and only then branch. If we are not waiting, call startDetached on that object with the same error text and return 0. If we are, fall through to the event loop. startDetached reads the program, arguments, working directory and redirections already set on the object, so the detached launch gets the same setup. A test should check that a detached launch returns 0, honours the working folder and throws on a missing executable, and that the waiting path is unaffected.